Reading a sample always sets aside at least a megabyte up front, even for a regular file of a few bytes. The fuzzer reads many small files each second, so this wastes memory and time. Small regular files should get a buffer that fits them, with the same results.

Today ReadSample grows its buffer when it fills, to the larger of twice the current length and a fixed megabyte, capped at kMaxSampleBytes + 1. So the very first resize is always a megabyte, whatever the source. For a pipe or terminal that is a fair guess. For a regular file we already know the size from status (probably the fstat of the fd). Using st_size + 1 as the first room gives space for all the bytes plus the read that returns end-of-file, so no second resize is needed. Things without a size keep the megabyte. I keep doubling and the cap rather than trusting st_size outright, because the file can grow after the stat.

An empty file gets one byte, and the read that finds the end still has room. A file larger than the cap is still clipped by the std::min. The fuzzer's existing check that ReadSample(file) equals the written bytes should pin this down across small and empty cases.